When a dialog closes with a failure, for example a print dialog that fails and then reports it in a message box, no window is active at that moment. The box opens with no parent. Once the user dismisses it, keyboard focus does not return to the dialog that was still running, so Escape and typing no longer reach it. The box should belong to the window it is about the active one, or the modal dialog still running, or failing that a visible window. When the box closes, that window should be active again with its focus back.

Right now showBox builds the QMessageBox with QApplication::activeWindow() as its parent. That is fine in the normal case. But right after a dialog such as a print dialog closes, activeWindow() can be null. The box then has no parent and floats on its own. When it closes, nothing reactivates the dialog underneath, so the focused QLineEdit stops getting keys. Both the Ok-only path and the Sim/Não path have this problem, because each just calls exec() and returns.

I'll choose the owner in order of preference: activeWindow(), then activeModalWidget(), then the last visible, non-minimized top-level widget that is not a tooltip or popup. Preferring the modal widget matters because that is the dialog still running. The top-level scan is only a fallback.

I'll keep the owner in a QPointer, since it could be destroyed while the box runs its nested event loop. After exec(), I'll raise and activate the owner, but only if it still exists, is visible, and nothing else has become active on its own. That last check keeps me from stealing focus from a window the platform already activated correctly. In the question path, I'll read clickedButton() before handing focus back and return that saved answer.

The test-seam path returns early, before any owner is chosen, so seam-driven tests see no change. The header comment describing the box behaviour should mention the ownership and the focus return.

The test has to recreate the failing scene. Show a QDialog with a focused QLineEdit, open and destroy a child dialog, and force activeWindow() to null. Then fire msgStop and press Return from a timer. It should check three things: the box's parent is the owner dialog, the owner is active again afterwards, and focusWidget() is the line edit.